When I zoom the deviation panel in to a second or so, each stored point spreads over many pixels, so a smooth swing is drawn as a staircase of flat steps. It should read as a continuous line that rises and falls across the columns. I also have no way to read exact values off the panels. While the mouse is over a panel's plot area, I want that panel to show what sits under the pointer, in its title strip: the time and both traces on the deviation panel, the frequency and level on the spectrum, and the time and speed error on the speed-error panel.

Today `DrawDeviation` always draws the title from the summary flag and the legend with the two level texts. It passes the envelopes to `DrawDeviationPanel`, which draws each stretch's low and high values as a band held flat across the stretch's width. At ordinary zoom a stretch covers a pixel or less, and that looks fine. When the span shown is short, for example a 4 Hz, 0.5 % swing stored as 20 ms stretches and viewed over its last second, each stretch covers many pixels. The trace then turns into plateaus. The data is correct, but drawing it as steps at that scale misrepresents it.

I don't want to interpolate or resample the envelope. That would invent values. Instead, when a stretch is wider than half a pixel and the panel asks for lines, I draw each run of counted stretches as a line through the middle of low and high, placed at the middle of each stretch. Under the line goes a pale band between low and high, kept at a fraction of the trace's opacity, so a swing faster than a stretch still shows. A NaN stretch ends a run. A lone stretch becomes a short dash across its own width, since a single point has nothing to join. I also take one stretch beyond each end of the axis so the lines reach the frame, and I clip to the frame. Only the deviation panel turns this on, through a `lines` field on `DeviationPanel`. The summary plots keep their current look.

For the cursor, I want the readout computed from the `Display` and the layout alone, through a `ReadoutAt` that returns the panel and the text. Tests can then check it without a window, and the drawing code and the window can share it. `DrawInstrument` gains optional mouse coordinates that default to NaN, so existing callers are unaffected. When the cursor is over a panel, that panel draws the readout in place of its legend, with a thin vertical line at the mouse. If the title strip is narrow, the text shrinks, but never below 9 pt. The deviation title has to come from the display (`deviationTitle`) now, because it changes with the span. The window side still needs to track the mouse and redraw, and I need to check where that belongs.

There are several edge cases for the readout. It only applies inside the frame; over the axis labels to the left it reads nothing. A panel with no data reads nothing, so an idle display gives no readout. The deviation time is mapped across the span currently shown, not the whole trace. The deviation value is the midpoint of the stretch, and a tiny positive value has to print as +0.0000 rather than picking up a stray sign. The spectrum uses its logarithmic axis from 0.1 to 200 Hz. Small spectrum levels are printed to three significant digits, so they don't collapse to 0.0000. A NaN speed-error second prints an en dash instead of "nan".

The first test fills both envelopes with a sampled 4 Hz sine over 1000 stretches of 20 ms and sets the span to the last second. It scans each column of the deviation frame for the topmost pixel in the weighted trace's colour. It requires more than 500 columns with a trace, and requires the top to move in more than half of them. A staircase would fail that, because the top stays the same across each step.

The second test pins exact strings: 12.500 s and 15.100 s on the deviation panel across a 10 to 20 s span, 4 Hz at 0.5000 % and 2 Hz at 0.0000221 % on the spectrum, and 12.5 s and 5.5 s on the speed-error panel, the latter with the dash. It also checks the empty cases, off the frame and on a blank display. Exact strings catch formatting drift that a looser check would let through.